Between commands the engine keeps holding memory from pictures it has already freed, so an idle process stays large long after a batch ends. Memory should go back to the system once each command finishes, and the heap setup should live in one reusable place rather than inside the libvips startup.

Today ensure_vips calls mallopt with M_ARENA_MAX directly inside its call_once, capping glibc at one arena per core (at least two). That cap limits how many arenas libvips' worker threads spread across. Each arena still keeps the freed picture memory for its own next use. So after a command ends, the process holds that memory while idle. Fixing this needs a second heap operation that runs after work rather than at startup. It is cleaner to move both into a small heap unit, with tune_heap_for_pictures for startup and release_free_memory for afterwards, than to scatter malloc.h calls across files. That also keeps the glibc-specific headers out of the image code.

Registry::dispatch calls release_free_memory on the pool thread after done() returns, so the response is not held back by the trim. The header comment for ensure_vips has to stop promising "one arena per core" and point to the heap unit. A test should check that the arena limit is still applied before VIPS_INIT. It should also check that after a command completes, resident memory probably falls back close to the idle baseline. Calling ensure_vips repeatedly must still tune the heap only once.